Grid columns are sized from a fixed default or a rough guess from the field's display width. So titles get cut, wide texts are clipped, and a wide grid leaves empty space at the right. Columns should be drawn as wide as their content (title and cell texts, in the front ends' font), or as designed where that is wider. They should share any spare width, and narrow toward their content before the grid scrolls sideways. A width the user drags must stay as dragged without overwriting the designed width. The snapshot should report both the designed width and the drawn width.

Today `columnWidth` takes a column's designed `Width` when it is positive. Otherwise it falls back to `kDefaultColumnWidth`, or to a width dragged on a field-made column, or to `DisplayWidth() * 7` with the default as a floor. Nothing looks at the title or at the texts actually shown, so a short designed width cuts the title. `dataWidth` sums these widths, so a wide grid simply leaves a gap. `UserColumnWidth` also writes straight into `Columns[i].Width`. A drag therefore destroys the design, and the snapshot can no longer tell the two apart.

I want each column to state a wish: what it would like (the larger of design and content) and a floor it narrows toward (the design when there is one, else its content). A dragged width is a fixed wish of exactly that width. `FitColumns` from column_fit.h then turns the wishes and the available room into drawn widths. Leaving the sharing and narrowing rules there keeps the grid code about measuring. Content is the widest of the title, measured in bold when `dgRowSelect` marks a search list, and the cell texts of the field. I add a padding allowance and room for the pick-list or ellipsis button. The result is clamped to `kGridMinColumnWidth`..`kGridMaxColumnWidth`.

Measuring cells means reading `DisplayTextAt` for many rows, up to `kGridMeasuredRows`. That is too costly on every snapshot or row count. So I cache the widest text per field name and key the cache to a data generation. The link now tells `linkDataChanged` whether content changed: `DataSetChanged` and `LayoutChanged` say yes, `DataSetScrolled` says no, and `linkActiveChanged` always bumps the generation. Scrolling then does not remeasure. The cell-reading code with its error logging moves into `cellText` so measuring and `WriteFields` share it.

The vertical scroll bar is the awkward part. The room for columns depends on whether rows overflow, and that depends on whether a horizontal bar eats a row's height. I fit once with the vertical bar if the rows already overflow `bodyHeight`. If they don't, but the fitted total exceeds the room and the rows would overflow once a horizontal bar takes its height, I fit again with the bar's width taken from the room. `VisibleRowCount` keeps its settling passes but reads `bodyHeight()`. Since `dataWidth` now sums the fitted widths, the horizontal-bar decision follows the fit.

Dragged widths move into `draggedWidths_`, keyed by field name for both kinds of columns, and win in both `columnWidth` and `columnWish`. This changes the keying for columns defined in `Columns`. Two columns on the same field would share a dragged width, which I accept. The snapshot keeps "width" as the designed or dragged width and adds "shownWidth". Front ends probably need to draw with "shownWidth", which still needs a look there. Titles go through a shared `columnTitle`.

A test should set a designed width narrower than a title. It should check that the drawn widths sum to exactly the room (border and indicator subtracted, no vertical bar with three rows). It should check that the title and a pick-list column's text plus button fit, and that "width" still reports the design. At a wider grid every column should grow. A dragged width should survive a resize unchanged while the rest still fill the room. A very narrow grid should exceed the room and scroll sideways, and `VisibleRowCount` should drop by the horizontal bar's height.